After a SPED file is chosen and checked against the branch, the update step refuses to go on if the file looks "changed". Today it treats a file as changed when it has only been touched or copied again with the same contents, and users are told to choose it again for nothing. The update should refuse only when the contents actually differ from what was checked and accepted.

Today the update compares IdentidadeArquivo, which is built from stat data (device, inode, size, modification time), with the value saved when the file was chosen. A copy over the same path, a touch, or an editor re-saving identical bytes changes inode or mtime, so the same contents are refused. The real question is whether the bytes are the ones that were checked. Hashing the file once more before loading would still leave a window between that hash and the read. So I load first with CarregarArquivoSPED, then compare ImpressaoDoArquivo, which hashes the buffer actually loaded, against ImpressaoArquivoSPED. That way the check covers exactly what gets processed.

The selection page now stores the fingerprint, taken with ImpressaoDigitalArquivo before the checks read the file. The session field is renamed to match. An empty stored fingerprint skips the comparison, and the loader reports a file that has gone missing. FNV-1a is only for telling contents apart, not for detecting forgery. Tests should cover three cases: a touched or recopied file with identical bytes passes, a single changed byte is refused with the existing message, and an empty stored value never refuses.